A request's time-out should count from the moment it reaches the panel. Today the clock only starts once the request gets its turn. A request that waits behind another client's slow focus wait can time out for the caller and still be carried out later. The device then moves after the client was told it failed. A request whose time has run out while queued should be refused with a timeout error that says it was not carried out.

Today `enqueue` stores only the channel and the request in a `Job`. `run` then takes `request.timeoutMs` as given and passes the job on to `startWait`. So the full timeout starts only when the job is dequeued, and time spent waiting behind others is ignored. A client that asked for half a second can see its own socket give up. Meanwhile the queued aperture command still goes to the device afterwards.

I'll record a `QDeadlineTimer` in the `Job` when it is enqueued. A negative `timeoutMs` means no limit, so it gets `Forever`. In `run`, if the request has a timeout and the deadline has already expired, I send a `Failure::Timeout` error whose message says the request was not carried out, and I return before any gesture is sent. Otherwise I copy the request, set its `timeoutMs` to the remaining time, and hand that copy to `startWait`. That way the existing wait logic keeps working with milliseconds and needs no changes.

The header needs the new field and the `QDeadlineTimer` include. A test should put one client in a silent focus wait with a 2 s timeout. A second client then sends a wait request with a 0.5 s timeout. The test checks that both get timeout errors, that the second message says "not carried out", and that `setAper` never reaches the device.